The window's screen-reader check only covers the four option buttons, and under Wine it skips itself entirely, so on Wine nothing about accessible names is verified. Nothing checks that the text boxes are named after their captions, or that the verdict and the limit are named at all. Every control with a planned spoken name should be shown to get that name from the window itself, whatever the system's accessibility proxy does with it. A screen reader should also be checked to hear those names on Windows, with Wine's different behaviour pinned down rather than skipped.

Right now `OptionButtonsAreNamedAfterTheirCategories` asks oleacc's proxy for `accName` on Option1 to Option4 and compares the answer with a hard-coded "A类" to "D类". If the proxy answers nothing and `wine_get_version` exists, it calls `GTEST_SKIP`. So the test mixes two questions: whether the window hands its names to Active Accessibility's annotation service, and whether the system proxy reads annotations back. On Wine the second is false, so the first never gets asked. The plan also now gives the verdict and the limit their own names ("刚度验算结论", "挠度限值"), and the text boxes carry caption-derived names. None of that is covered here.

I want to split the two questions. For the first, I register a recording fake of the annotation service in the test's COM apartment before the window opens. It is a helper that records which HWND got which name and counts any other calls. Then I compare what it recorded against the names the plan assigns. I build the expected map from `window.plan().all()`, taking every `ControlPlan` whose `spoken` is non-empty and keying it by `window.controls().of(plan.control->name)`. That way the expectation follows the plan rather than a second hand-written table. I still spot-check Option3 as "C类" and Text16 against `layout::control("Text16").spoken`, so a plan that went empty would not pass trivially. The fake needs `CoInitializeEx` with an apartment-threaded model around it, and it has to outlive the window. I reset `window_`, pump, and then expect the recorded names to be empty, because the window must withdraw its annotations before its controls are destroyed. Asserting `otherCalls() == 0` keeps the window from using parts of the service I have not thought about.

For the second question I keep a real proxy check, with the oleacc query pulled into a small `heardName` helper. The helper returns a marker string instead of asserting when `AccessibleObjectFromWindow` fails, so the loop reports per control. On Windows every planned name must be heard exactly. On Wine I can do better than a skip. Its proxy names a text box after the static text just before it in the z-order. The layout now has a stacking order that puts each caption label there, so a captioned text box should be heard as its label's words, colon included. Running that through `layout::spokenCaption` must give the planned name. I restrict it to `Kind::TextBox` with a non-null `captionOf`. Option buttons, the verdict and the limit get no planned name from Wine, so I don't assert on them there. The annotation test covers them. A printf of how many boxes were checked makes it visible in the log that the Wine branch did real work, not zero iterations.

The `underWine()` helper now lives with the other system settings. I use it here instead of repeating the ntdll probe.

The real-message-box test no longer fits this file. `open` is losing its `realMessageBox` parameter, and every window now gets a `MessageBoxPresenter`. So the message box behaviour belongs with the other input-error tests, and I still need to check where it ends up covered. The file's header comment drops the message box accordingly. I need `<map>` for the expected names and `<cstdio>` for the count.

Edge cases: a control whose HWND lookup fails would collapse map keys. Comparing the whole map catches that as a size mismatch. On a Windows proxy that also finds a label, annotations should win, and the exact comparison pins that down.